Today a quit signal (a logout, Ctrl+C in the starting terminal) simply closes the main window, even while a conversion is running, and a closed terminal (SIGHUP) is not handled at all. A signal should end the program as Exit does, with settings saved. A running conversion should be aborted first. The exit status and any errors should go where an unattended caller can read them.

At present the signal handler pipes SIGTERM and SIGINT into a QSocketNotifier whose slot calls close() on a plain QWidget. That bypasses anything that knows about a running batch. Closing mid-conversion either leaves the batch to be torn down underneath or gets stuck waiting on it. I want a TFormMain member that sets a quitBySignal flag. If IsConverting(), it calls AbortConversion() and lets OnBatchFinished do the closing. Otherwise it closes at once. So the header gains the declaration and the bool next to exitStatus, and the signal module takes a TFormMain* instead of a QWidget* and also installs the handler for SIGHUP.

In OnBatchFinished the flag must win over the CloseProgram path. No one may be at the screen, so the errors go to stderr instead of a window. The exit status is at least 1 even if the batch itself succeeded. Tests should pin down three things. A signal with no batch running closes the window with status 0. A signal during a batch aborts it and exits non-zero. Any error log text reaches stderr.